The main form's class mixes two jobs. It runs the device workflow, and it also answers low-level questions about its own widgets: what each status-bar panel says, which operating mode is selected, and selecting a mode. The tests lean on these widget helpers all over, so the form's public surface stays wide and is hard to slim down. The widget-facing reads and writes should live behind one grouping that the form hands out. That keeps the form's own interface about behaviour. The test suites must keep checking exactly the same status texts and mode indices as today.

Today the tests in this replug suite read status-bar panels by calling StatusText with a panel index directly on TFormMain: panel 0 for the USB connected and disconnected text, panel 2 for the login and refusal messages. The offline, fault-sweep and simulator-window suites do the same, and the offline and fault-sweep suites also call OpModeIndex, with fault-sweep calling SelectOpMode on the form as well. These are thin accessors over the form's widgets, not workflow operations. Having them on the form is what keeps its interface broad.

I'm moving them onto a controls object that the form exposes through Controls(). Callers then write form->Controls().StatusText(n), and likewise for OpModeIndex and SelectOpMode. I could keep forwarding wrappers on TFormMain so the tests don't need touching. That would leave the wide surface in place, though, which is the thing I'm trying to remove. I'd rather update every call site once. In this file that means SwapDevice's check of panel 0 and the replug loop's QCOMPARE and QTRY_COMPARE on panel 0. It also means the two checks on panel 2: the one that expects an empty string after the replaced device logs in, and the one that expects kReplugged or kNotLoggedIn. The other suites need the same mechanical edit, including the Capture helper that snapshots panels 0 and 1 plus the mode index.

The behaviour must not change. Every expected string and index stays as it is, and QTRY_COMPARE has to keep polling the live text rather than a cached copy. So I should probably make sure Controls() returns a reference to an object that reads the widgets on each call. Capture builds a value snapshot, so it is unaffected either way. The form's header and the source that defines these accessors still need a look, so I can confirm that nothing else calls the old names. No new test is needed: the existing assertions, passing unchanged apart from the call path, are what pin the refactor down.